The test suites carry several checks that police things around the program rather than its behaviour. Examples are whether the README mentions every usage option and exit code, whether the scratch-folder helpers fail with an exact message when TMP and TEMP point nowhere, the exact bytes of the edit dialog resource, stray files in the listings folder, and plug-in self-descriptions and column tables that the golden listings already cover. These checks are brittle and duplicate other coverage, so they fail for reasons that have nothing to do with a regression. I want them out of the suite so that it tests behaviour only.

In this file, two tests sit after the bench tests. ScratchFolders.GiveUpWhenTheyCannotBeMade repoints the process-wide TMP and TEMP variables at C:\kvp-no-such-folder. It then constructs host::TempDir and ScratchFolder and compares the collected runtime_error texts against a fixed string ending in "Windows error 3". KvhostExe.ReadmeNamesEveryOptionAndExitCode scrapes the --help output for dash-words, looks each one up in README.md, pins the count at 19, and looks for "exit code 0/1/2". Both tests are fragile. The first changes environment state for the whole test process. It also depends on a particular drive path not existing and on one specific Windows error number. The second breaks whenever an option is added, renamed or documented differently, even though the program still behaves correctly. Neither one checks what kvhost actually does to files.

I remove these tests and do not soften them. Loosening the README matcher or dropping the hard count of 19 would still leave a documentation check inside a behaviour suite. Restoring the environment more carefully would not remove the dependence on the error code. Once the tests are gone, std::set and std::runtime_error are probably no longer used in this file, so I drop the set and stdexcept includes. I need to confirm that no other test here still names either one, otherwise the build relies on a transitive include. The earlier test's closing brace and the namespace end stay as they are.

The same cleanup reaches other test files. The edit-dialog template test goes, along with its ExpectedTemplate builder and the CountLanguage callback. The listings-folder hygiene test goes. The DescribesItself and ColumnTable tests for the replay and image plug-ins go; the DescribesItself comments say every byte is already in the golden listings checked by the kvhost listing tests. That leaves ExpectColumnTable and ColumnValues in the shared helper header with probably no callers, so they go too. The wine/GameTexts.h include can leave the plug-in test files that used it only for DescriptionHead and ShiftJis. I still need to check that nothing else there uses those functions.

No new test is needed, because nothing in the product changes. What has to hold is that every remaining suite still compiles without the dropped includes and helpers. The parameterised KvhostListing comparisons must still run for every plug-in in games::All(), since they now carry the description and column coverage alone.